While a device read is running, a second pane that switches to the unit being read builds its rows from that unit's data image as the worker writes into it. It should show nothing until the read has finished, then show the values that were read.

Today DeviceCommand hands the unit to worker_->Request and keeps nothing about it. ReadDone refills every view, but between the request and that point CVardelView::RefillList reads the image whenever it likes, for example on a tab change in a split pane. OperationEnded only removes the progress display. So a pane can read an image the worker is still filling. I'll have the frame remember the unit, only when Request accepts it, and let the view ask the frame whether a given unit is in operation. That goes through ItemViewFrame and needs a FakeFrame override in the view tests. IsDeviceBusy is too coarse for this: it is about writes, and other units stay readable while one is busy.

I'll clear the pointer in ReadDone and also in OperationEnded, since an operation may end without a read completing. Both then refill every view through a shared RefillViews. Clearing in OperationEnded also picks up the derived fields that Program stores. The view shows zero rows while the unit is held and rebuilds once it is released. In the tests, the view test flips inOperation and expects 0 rows, then 9. The frame test splits the panes and refills the other pane from the retry prompt during a read. It expects 0 rows at that point, then 3 rows showing the read value "Test".